When I type into a single-line text field past its width, the text doesn't scroll. It is drawn with its normal alignment and truncation, so the characters I just typed never appear, and the insertion point stops at the right edge. A multi-line text view has a similar problem. Its text is drawn at a fixed spot inside the bounds, so it never scrolls, and there is no visible insertion point at all. What I want is for a field being edited to show the end of what I'm typing, and for a text view to show its caret and scroll over the whole wrapped text.

Today drawTextField picks a side inset from the border style: 7 for RoundedRect, 3 for Line and Bezel, 0 for None. It insets the bounds by that amount and draws the visible text with the field's alignment. Nothing accounts for text wider than that rect, so during editing the newest characters are lost to truncation. The caret is placed at the measured text width clamped to the rect width, drawn 2 points wide, so it sticks at the edge. drawTextView draws the text into a fixed rect that is 5 points in on the sides and 8 from top and bottom. It ignores the scroll view's contentOffset and draws no caret.

For the field, the drawing code and the model need to agree on where the text lives. The inset switch moves into TextField as textRect(). TextField also gets textScrollOffset(), which is 0 unless the field is first responder. While editing, it returns how far the measured visible text plus the caret width overflows the text rect. In drawTextField I use that offset only when it is positive. In that case I clip to the text rect, force left alignment and Clip line breaking so no ellipsis appears, and draw into a rect shifted left by the offset and wide enough for the whole text plus the caret. When the text fits, or the field isn't being edited, the existing aligned drawing path stays, so centered and right-aligned fields look the same. The alternative was to keep truncation and move the caret, but that would still hide what is being typed.

The caret x becomes the text width minus the offset, capped at the text rect width minus the caret width and floored at 0. The floor matters for a very narrow text rect, where the cap could go negative. The caret width becomes a named constant rather than a bare 2, so the model's overflow calculation and the drawing stay in step. The text is measured once in drawTextField and the same measurement is reused for the caret.

For the text view, the hardcoded insets become TextView::textContainerInset, and the content scrolls. The view itself has to maintain a content size from the text wrapped at its width, and scroll the caret into view as text is inserted. That means implementing caretRect, scrollCaretToVisible, layoutSubviews, updateContentSize, setText and textStyleChanged. In drawing I clip to the bounds and draw the text offset by contentOffset. The draw rect is the bounds height, or the content height if that is larger, less the vertical insets, so wrapped text below the fold isn't cut off. When the view is first responder I draw the caret in tint color at caretRect, shifted by the same offset, before restoring the context.

Tests should cover the following. A long field's scroll offset equals the text width plus caret width minus the text rect width. A snapshot shows ink from the last letters near the right edge of the text rect. The offset returns to 0 when the field resigns first responder, and stays 0 for short text. For the text view, the content size should cover the wrapped text plus the vertical insets, and the caret should stay in view after many lines are typed.